The studio clock window gives the operator no way to stop a running count-down except the Esc key, and nothing at all for the ON AIR lamp on the dial. The right-click menu should offer "Stop count-down", but only while a count-down runs. It should also offer a checkable "ON AIR" entry. Whatever else drives the on-air state, such as remote control, needs to switch the same lamp. The lamp must turn red and read "ON AIR" when on and go dark when off. A freshly started program must never come up on air, even if it was on air when it last closed.

Today the count-down is started with the C key, runs to time-up, and can be cancelled with Esc. The existing test for it follows that path and checks the kernel's status through `countDownActive()`. The window has a right-click menu, but probably without an entry for stopping. The dial already carries a `VexoLamp` named `lamp_on_air`. As far as I can tell, nothing in the window switches it, so the operator has no way to light it and no other component can either.

For on-air I want a single piece of state on `MainWindow`, reached through one public slot, `setOnAir(bool)`, and read with `isOnAir()`. The menu entry should be a checkable action that calls into that same slot. I could give the menu its own toggle that paints the lamp directly. But then the menu and any external driver could disagree about the state. One entry point keeps the lamp, the check mark and `isOnAir()` in step. Turning on-air on paints the lamp red with the text "ON AIR". Turning it off leaves the lamp not red.

The context menu should be built each time it opens, from the current state. That is simpler than keeping a menu alive and toggling visibility and check marks on it. It also gives "Stop count-down" presence only while a count-down is active, and lets "ON AIR" come up checked when the window is on air. To test this without popping a real menu, the test-access helper needs a way to build the menu and hand it back, owned by the caller. The window code itself has to change to add the entries and the on-air state. The stop entry must do exactly what Esc does, including hiding the count-down lamp. Ideally it calls the same path, so the two cannot drift.

Persistence is the edge case to get right. Other clock settings are written to the settings file and come back on the next start. On-air must not. A studio clock that starts up claiming to be on air is misleading. So whatever `writeSettings` stores, the on-air flag must either be left out or ignored on load. It is worth checking that nothing in the existing settings code picks it up generically.

The tests should pin these points down. For the stop entry: with a count-down length set, a freshly built menu has no "Stop count-down". After pressing C it does. Triggering it clears `countDownActive()` and hides the count-down lamp. For on-air: a new window is off and its lamp is not red. The menu entry exists, is checkable and starts unchecked. Triggering it makes `isOnAir()` true, turns the lamp red and sets the text "ON AIR". A menu rebuilt afterwards shows the entry checked. Calling `setOnAir(false)` turns the lamp back off. Finally, the test sets on-air again, writes settings, destroys the window and builds a new one, and checks that the new one is not on air. The old menu has to be released before its window goes away.

A small helper that finds a menu action by its text keeps the test readable. While I'm in the file, one long `findChild` line in the dialog test should be wrapped to match the style of the lines around it. That is purely cosmetic.